When a product page or grid row shows a price range such as "US $1.20 - 3.40", the review hand-over and the product figures do not give the low end of the range as the price. The price field, the revenue estimate and repeated Go runs should all work from that low end, the same way the grid reads and sorts prices.

Today ReviewHandOverFromRow passes each figure cell through CleanText with a kind string, "decimal" for Price and "integer" for Orders and Reviews. ProductFiguresFromFields does the same with "decimal" on the page's price. priceWithShipping also runs CleanText "decimal" on the price and the epacket rate. I expect a decimal clean does not split a range into its two ends, so "US $1.20 - 3.40" probably becomes an unusable figure instead of 1.20. The grid already has a reading that takes a range's low end, NumberSortText in grids/GridCompare.h. Using that for prices in all three places keeps the hand-over, the page figures and the shipping sum consistent with how the grid sorts. Orders and reviews stay on CleanText "integer", so I take the kind out of the lambdas and apply cleaning per field.

Edge cases are a range with thousands separators ("US $1,234.50-2,000.00" should give 1234.50), a single price like "US $4.99", and the not-given text, which still maps to "0" before reading. Tests should pin these on ProductFiguresFromFields and check that ReviewFiguresError stays empty. They should also check that a grid row holding a range hands over "1.20". At the window level, the price edit should show the low end, the revenue values should be positive, and a second Go should send new review requests without showing a dialog.